Two script behaviours are wrong. The "~" comparison splits the left text into halves by bytes, not characters. With accented or other non-ASCII text, a piece can start or end inside a character, so matches come out wrong. Case-insensitive matching of such text probably also fails. Variable references also accept indexes just outside 0–255: "%-.4%" quietly reads variable 0. I want "~" to count pieces in characters and ignore case across the whole text. Any variable number below 0 or above 255 should give the invalid-variable error before rounding.

Right now Resembles takes h as half the byte length of left, rounded up. It walks byte offsets in steps of h, taking left.substr(start, h) and looking for it in right with FindIgnoreCase. It stops once start reaches the last byte. Any multi-byte character can be cut in two, so a "piece" may be half a character that happens to match an unrelated one, or a real piece may be missed. FindIgnoreCase probably only folds ASCII letters, but that still needs a look.

My plan is to fold both sides with FoldCase first, then work on the folded left. I collect the offset of every byte that is not a UTF-8 continuation byte (top bits 10) and append left.size() as a closing boundary. Then I run the same loop as before, but over character indices. It takes count characters with h = (count + 1) / 2, stops at the last character, and sets each piece's end from the boundary table at min(start + h, count). A plain find on the folded strings then does the matching. I split the folded text rather than the original because folding may change byte lengths, so offsets taken before folding could be wrong. Empty and one-character left texts give false, as empty and one-byte ones do now. A single two-byte character, though, no longer produces a lone byte piece.

In SubstituteVariables the check is number < -0.5 || number >= 255.5, which lets -0.4 and 255.4 through to round into range. The later integer check then cannot catch them. I am replacing both checks with one test that the number lies between 0 and 255 inclusive before rounding. Writing it as a negated comparison also rejects NaN. A fraction such as 254.6 still rounds to 255 and stays valid. I am also dropping the local out-of-memory constant in favour of err::kOutOfMemory, which other code already uses.

Tests should check several things. "~" should match when half of an accented word appears in the right text with different case. No piece should end mid-character. An empty left and a one-character left should both return false. "%-.4%" and "%255.4%" should raise kInvalidVariable, while "%0%", "%255%" and "%254.6%" should resolve.